Encoding and decoding always make a full copy of the input buffer before the GIL is released, even when the caller passes an immutable `bytes` object that cannot change underneath us. For large images this doubles memory use and wastes time. Immutable inputs should be read in place; mutable buffers still need a stable snapshot.

Right now `encode_image` and `decode_image` both call `copy_of` on the buffer view and hand the resulting `UninitialisedBytes` to the core codec while the GIL is released. The copy exists because another Python thread could mutate a bytearray or similar buffer mid-call. An exact `bytes` object can't be mutated, and the buffer request is held until the call returns, so copying it buys nothing. I'll add a small `StableBytes` wrapper. It takes the owning handle, the pointer, the length and the threading parameters. When `PyBytes_CheckExact` succeeds it just points at the caller's data. Otherwise it falls back to `copy_of` and points at its copy. I'm using the exact check rather than `PyBytes_Check` so that subclasses, whose behaviour I'd rather not reason about, still get copied.

The call sites switch to `.data()`. Decode has to pass `length` explicitly, because there may be no owned copy to size. The early-free step that currently swaps with an empty `UninitialisedBytes` becomes a `release()` member, which probably just drops the copy. Tests should check that bytes, bytearray and memoryview inputs all round-trip identically. They should also check that mutating a bytearray concurrently can't affect the result.